The decoded-BMP result type is called `Image`, a generic name that is easy to confuse with the other kinds of images the project now handles, such as pictures, textures and JPEGs. It should get a clearer name that says it is an in-memory pixel bitmap. Decoding behaviour must not change.

Today `DecodeBmp` checks the header, the offsets and the stride against the file size. It then fills a struct with `width`, `height` and a `pixels` vector of width×height entries, and returns it as `std::optional<Image>`. The settings dialog's `Control` keeps a `std::optional<Image> picture` for its title art. The trouble is only the name. `Image` says nothing about what the struct holds, and other code probably wants that word for its own types. A namespace qualifier or a type alias would leave the vague name in place. I'd rather rename the struct itself to `Bitmap` and keep its fields and layout exactly as they are.

In this file, the return type and the local declaration change. The local can stay named `image`. Beyond this file, the struct's definition, the header that declares `DecodeBmp`, and `Control::picture` all need the new name. Any other users still need a look, and the compiler will find them. A test should decode a small known BMP and check that width, height and pixel values are the same as before. It should also check that a bad signature or a short file still returns nothing.